When restoring a backup fails, the clerk sees only a bare "恢复数据失败" with no hint of the cause. Deleting a backup record reports only database errors, so file errors go unreported. The failure message should carry the short reason of the underlying database or file error, so the clerk can act on it.

Today `TForm_sjhf::restoreOver` catches `std::exception` and throws it away, telling the clerk only "恢复数据失败". `N1Click` catches just `sql::Error` and passes `e.text()` to `reportError`. The cause of the failure is lost. `filecopy::reason` can already turn either a database or a file failure into a short line, and it may give nothing. What is missing is a shared way to put that line under a window's own text. I am adding `withReason(text, failure)` to the form helper header next to `say`. It adds the reason on a new line only when there is one, so an empty reason leaves the text as before. The header needs `<exception>` for the parameter type.

I put it in the shared helpers rather than in the form because other forms that call `say` after a failed copy or create probably want the same wording. Those call sites still need a look. Widening `N1Click` to `std::exception` is needed now that deleting a backup can fail on the file side too. A test should check that a failure with an empty reason keeps the text unchanged, and that a failure with a reason shows as text, a newline, then the reason.